The `rank` command can write its results with `--csv` and `--xlsx`, but those outputs are not held to the same rule the other collecting commands follow. Pointing either one at the history database, or giving both flags the same path, should be refused before anything is collected or written. The refusal should say it would overwrite "history's file" or "the same file". Today the safety guarantee has a gap: a rank query could clobber the history or have its own two outputs overwrite each other.

The test OutputsThatWouldDestroyTheHistoryOrEachOtherAreRefused runs a table of cases: `history export`, `page-source`, `search`, `shop` and `listing-end-grid`. Each aims an output at the history database `db`, or sends `--csv` and `--xlsx` to one file. Each expects a refusal message, and afterwards the test checks that no collection requests went out and that the history is still whole. `rank --item ... --csv/--xlsx` is not in that table, so nothing ensures the rank command goes through the same output-path check. Its output handling probably needs to call the shared validation the other commands use, and that still needs a look.

I would rather reuse that existing check than write a rank-specific one. The messages then match the others word for word, "history's file" and "the same file", and the check runs in the same place, before any request. I will add two table rows. One is `rank --item 1001 连衣裙 --csv db`. The other points both `--csv` and `--xlsx` at `dir_/r.csv`, a file that does not exist yet. That second row matters because the same-file check has to work before the file exists, just as the "one new file as both" case already requires.

The assertions after the loop already require that TaobaoSearchHost received no new requests and that the history still lists one collection and exports its bytes, so rank gets covered by those too. The one new assertion is that `r.csv` was never created, which proves the refusal happened before any file was touched.